The code that turns an error code into the system's message exists in three places: the safe-file code, the PDF printing code, and the PDF tests. We want one shared definition, so that every failure reason comes from the same wording and the copies cannot drift apart.

Today the PDF file code has its own ErrorText helper in an anonymous namespace. It wraps std::strerror through QString::fromLocal8Bit, and the reporting path uses it after a failed pwrite (errno) and otherwise falls back to EIO. SafeFile already has an identical errorText, but it is hidden in its own anonymous namespace. The PDF tests carry a third copy named Reason. I plan to move SafeFile's errorText out of the anonymous namespace, declare it in the SafeFile header next to the other functions that report reasons, and then drop the local copy and the cstring include from the PDF code. I prefer exposing the existing helper over keeping private copies, because the reasons the tests compare against must match what SafeFile writes.

The tests switch from Reason to ReasonText. That is probably a shared test helper, and I still need to check where it is defined and that it wraps the same call. The tests should keep pinning down the exact text for EFBIG, ENOSPC and ENOENT when printing fails.